When the headless runner writes its per-frame JSON state lines, every write result is ignored. A full disk, a closed pipe or /dev/full therefore loses lines with no sign. The run still ends with the game's own exit code, so a script has no way to know that the state file is incomplete. The writer needs to learn that a line was lost, so it can stop there, report it on stderr and end with a non-zero exit code.

JsonLine opens a brace in its constructor and closes the line in its destructor. In between it emits names, integers and integer arrays through fputc, fputs and fprintf, and it throws away every return value. Each of these calls returns a negative number exactly when it fails, so the information is already there and only needs keeping. I'll give the constructor an optional int pointer that defaults to nullptr, so existing callers don't change. Every output call then goes through a small Check that records errno, or EIO when errno is zero, the first time a call goes negative. It never overwrites a stored error. The pointer belongs to the caller and outlives each line, so the first failure survives across lines. A bool on JsonLine would not do that, and the errno value lets the runner name the reason.

The runner's Run probably needs a stateError field passed into every JsonLine, plus an outputFailed flag that leads to a new exit code 3. That code applies only when the game itself returned 0. The usage text should say so. The PNG and WAV writers get the same treatment, so all outputs behave alike. A test should point --state at /dev/full, or fill a small filesystem, and check that the exit code is 3, that stderr names the state file, and that the lines written before the failure are kept.